In the typing box, some edits leave the screen out of date. When an edit takes out whole paragraphs, the text below moves up, but the document's reported height does not change, and the area below is not repainted. Undoing a paragraph join or split can also leave the paragraph after the edit drawn with another paragraph's lines, because Qt may report the change one character short. The result is stale pixels, a scroll range that does not match the text, and a wrong view after undo. After every edit, the screen should match what a freshly opened box shows for the same document.

Today documentChanged lays out only the paragraphs from the one at `from` to the one at `from + charsAdded`, plus the gap of the block after them. It sets `moved` only when Store reports that one of those paragraphs, or that following gap, changed height. Deleting paragraphs breaks this. The paragraphs left around the deletion can keep the same height, so nothing reports a move. The document is shorter, though, and everything below it shifts up. No documentSizeChanged is sent and no repaint happens. I'll keep the content height as it stood at the last full layout and after each edit's layout. When ContentHeight differs from that stored value, I'll mark the edit as moved. Settle, which stores a long paragraph's new height and emits the size change, also has to update the stored value, or the next edit would compare against an old number.

The undo case is subtler. When an undo restores paragraph boundaries, Qt can report the change one character short. The handle of the paragraph after the reported end can then end up holding another paragraph's lines and height. So when the change spans more than one block, or the block count differs from the count I last recorded, I'll widen the range to include the next paragraph. I don't do this for long paragraphs. They keep their pieces by position, and only their height is stored again by the existing after-block step. A change inside a single paragraph still lays out just that paragraph, so ordinary typing stays cheap. This means the block count has to be recorded at full layout and after every edit.

I prefer this to always laying out a neighbour or invalidating from `from` to the end. Both would slow every keystroke, while the height comparison costs one sum per edit. The view should also follow the caret after every key and after an undo step. That work belongs in the caret helper and the typing box, not here.

To test it, I'd make edits with real keys and compare the window's backing store against a freshly opened box showing the same document, scrolled to the same place with the same selection. The cases to cover are deleting several paragraphs, undoing a join or a split, and edits next to long paragraphs.